The panel simulator always answers at once and always sends every event record. This means a client cannot be tested against a slow link or a busy panel, nor against a panel that has one damaged log slot it never answers. A client also cannot be tested against a log that is wiped and starts numbering again from 0. I want the simulator to be able to imitate each of these faults, from the command line or the console, so that client recovery paths can be exercised without real hardware.

The simulator's option parser understands the scenario, the ids, the version, verbose and no-keys, but nothing that affects reply timing or record loss. I am adding two options, parsed the same way as the others through Unsigned with a bound and the option name. The first is --reply-delay, a millisecond count capped at 60000 and stored as ReplyDelayMs. The second is --lose-record, a slot number up to 65535 stored in LostRecord. The real work happens elsewhere. The run loop gets a delay object shared by the serial and UDP front ends, and poll's timeout comes from it so that due replies are sent on time. The panel config passes LostRecord into TSimPanel, which returns nothing for a 'G' request naming that slot. I am keeping the lost record as a single slot rather than a list, because one gap is enough to exercise a client's retry or skip logic. A limit of 65535 matches the uint16_t ring index.

The console also gains log-restart. It empties the ring through Clear and notes that the next record is 0. That command is wired in the console parser, not here, so here I only document it in HelpText next to the other console words. The help text has to describe both new options and the delay's default. Tests should check several things. Values at the bounds parse. 60001 and 65536 are rejected. A missing value fails like the other options do. A request for the lost slot gets no reply. Replies arrive no earlier than the delay.